The broadcast daemon is tied directly to the server's main loop. It reads the global Reinit_Pause flag, hands received telegrams to the main loop's queue through SendNetvar_Intern, and reads the network settings by plain reference while other threads may be editing them. As a result it can only be tested by driving the real main-loop queues and resetting global state around every test. The daemon should depend only on what its host provides: a way to check the re-initialisation pause and a way to route telegrams. It should read a consistent snapshot of the network configuration, and its trace output should follow the LogBroadcast setting.

Today CQuorvan_BROADCASTD has a default constructor that only installs the receive handler. start() binds a const reference to g_settings.m_network_config and copies the broadcast address, port and send/receive/block flags field by field into a BroadcastConfig. OnBroadcastReceive returns early while the global Reinit_Pause is set. Otherwise it applies Broadcast_Receive_Filter and calls SendNetvar_Intern with FROM_BROADCAST. That last call is the reason this file includes server/main_loop.h. The coupling is the real problem: the daemon can't exist without the main loop, and the tests have to clear the main queues and reset Reinit_Pause in SetUp and TearDown.

I'm following the pattern the EIBD and CLOCKD daemons are moving to. The constructor takes a CDaemonHost& and passes it, together with FROM_BROADCAST, to the CQuorvan_DAEMOND base. The pause check becomes Host().ReinitPause(), and forwarding becomes Route(tgm), so the base class stamps the origin instead of each call site repeating it. That lets me drop the main_loop include. I could have wrapped the globals behind free functions instead, but the tests would still share global state. With a host object, a test can pass in a recording host and count what gets routed.

The network config is now a guarded setting, so start() takes a snapshot with Get() and reads its fields through the pointer. Each read then sees one consistent copy rather than a half-edited struct. I'll also point the netvar trace switch at g_settings.m_daemon_config.LogBroadcast in the constructor, which I expect is what lets the test see the "->0/0/0" line. The test should check three things: filtered telegrams from other servers are routed and our own echoed datagram is dropped, nothing is routed while the host reports a pause, and routing resumes once the pause clears. The exact routed counts need to hold at each step.